When the editor runs in a locale whose decimal mark is a comma (German, for example), merging a bracket of raws from a four-colour sensor does not reliably give the same result as in the "C" locale. The later frames are decoded with camera multipliers taken from the first frame, and those values pass to the raw decoder as text, so they can be misread. The user's locale should never change the pixels. The same bracket should produce a byte-identical output file whatever locale the editor runs in. A check that covers the whole editor, end to end, should keep it that way.

Today the raw loader builds the decoder's arguments as strings. The integer options go through std::to_string. The camera multipliers go through a local ExactText helper that formats the float with snprintf and "%a". Both formatters follow the C library's LC_NUMERIC. The editor runs in the user's locale, since a Qt application sets the C locale from the environment. In a comma locale the multipliers are therefore written with a comma. The decoder probably reads a comma as the end of the number, so it uses truncated multipliers. Only later frames of a bracket take this path, because they reuse the multipliers the first frame found. A single image, or a three-colour camera whose multipliers happen to be round, can hide the fault.

I don't want to force the editor into "C", because that would take the user's number formatting away from the interface. The better fix is to write numbers crossing the process boundary locale-independently. I'll drop ExactText and the std::to_string calls in favour of one shared number-to-text helper in the platform layer that always writes a point. The reading side of the decoder also needs a look: if it parses with strtof in the inherited locale, it has the same problem in reverse.

The test has to run the real editor as a child process, because the fault lives in the hand-off between processes. It writes three four-colour DNGs at scales 1, 3 and 9, so they form a bracket. The DNG helper needs a four-colour writer: an R G / C B pattern, a 4 x 3 colour matrix, and an as-shot neutral of 0.4, 1, 0.7, 0.85. That gives four different multipliers, so losing any one of them shows in every pixel. Each locale gets its own folder named after it. The test runs the editor with LANG set to "C.UTF-8" and then to the comma locale, reads shot_1_HDR.jpg from each run, requires more than 1000 bytes, and requires the two files to be identical.

The environment needs care. The test harness may already have set LANG and LC_NUMERIC, for example from VX_TEST_LOCALE, and LC_ALL or LC_CTYPE would override LANG in the child. So for the test's lifetime a small RAII object clears LANG, LANGUAGE, LC_ALL, LC_NUMERIC and LC_CTYPE, then restores whatever was there. Its destructor unsets LANG first, because the test sets it, and then puts back the saved values. If the comma locale is missing, the test must fail, not pass silently. I'll check it with newlocale before anything runs and point to scripts/install-deps.sh, which generates it. That probably means adding the comma locale and a shared name for it to the install script and to a small test header.

The test pins down byte-for-byte equality across locales, that the editor exits with 0 in both, and that a real file comes out. On failure it reports the editor's output for the locale in question, and each run is labelled through SCOPED_TRACE.